The plugin hooks do not say what happens when a request cannot be built or is never sent. Plugin authors, such as a logger, cannot tell whether such a failure reaches them. The contract should be stated plainly, and the default hooks should compile without unused-parameter warnings.

Today `PluginType` gives each hook a one-line comment. `prepareRequest` returns the request it is given. `willSend` and `didReceive` do nothing. `process` passes the result on. None of the comments covers the case where no request could be built, or where one is built but never sent. A logger plugin, for example, needs to know whether it will ever see that failure. I am writing the contract into the comments. `prepareRequest` and `willSend` are not called in those cases. `didReceive` still gets the failure as its result, so a plugin that only watches `didReceive` can record it. I still need to check that the provider's request path really follows this order for both kinds of failure.

The default bodies ignore their `target`, `request` and `result` arguments. That probably raises unused-parameter warnings. I am commenting out the names rather than removing them, so the signatures still read clearly to anyone overriding a hook. The behaviour stays the same. A test should check that a request that fails to build reaches `didReceive` and never reaches `willSend`.